A sentence's identity, its text number plus its position, is keyed differently in several places. Some use an int pair, others hand-pack two 32-bit halves into a 64-bit integer, each with its own conversion code. The task is one shared notion of a sentence's identity, built the same way from a vertex or from a text/place pair, so that lookups agree everywhere.

In checkRelations I gather the sentences of the graph into a std::set of std::pair<int,int> made from getIdText and getPosText. Then I probe it with {end.text, end.place} for each end of a Relation. That is correct, but it is one more private spelling of "sentence identity". The SentenceIndex in the cluster-graph code and the edge-key hash in the topical code each pack text and place into a uint64_t with their own casts. The cluster-input code keeps its own pair alias. If one of them ever changes the order or the casts, the sets that are built from vertices and those built from SentenceIds will quietly stop matching.

So I switch this check to engine::SentenceKey and engine::sentenceKey, with one overload taking a Vertex and one taking text and place. I keep a std::set here, not an unordered_set, which probably means the key also needs an ordering as well as the std::hash the other files use. That ordering still needs a check. The error message and its identity() text stay exactly as they are. A test should build a cluster with a relation naming a missing sentence and check that kInvalidInput is still thrown. It should also confirm that valid relations still pass, including ones with large or negative-looking numbers, where the old packing's casts mattered.